When a button on any screen is clicked, it takes keyboard focus. Pressing Space afterwards presses it again, or flips a switch back. This gives surprise double actions. Clicking a button should leave the keyboard where it was, on every screen the tests reach. A sweep should catch any button that still grabs focus.

The screen sweep already visits every screen the tests reach. On each one it checks that every visible, enabled control is the topmost widget at its own centre. It says nothing about focus. Qt buttons default to StrongFocus, which includes ClickFocus, so a click hands them the keyboard and Space re-triggers them. The real fixes go elsewhere: bar buttons made in BaseViewController and the Switch get TabFocus, and the table view takes ClickFocus so the list, not a button, holds the keys after a click. Other button factories probably need the same and still need a look.

I'll extend the existing per-screen check rather than write a separate test, so every swept screen is covered at once. For each visible QAbstractButton in the window I expect the ClickFocus bit to be clear. Tab focus stays allowed so keyboard users can still reach buttons. Hidden buttons are skipped. The failure message names the screen, class, objectName and text, so the offending button is easy to find.